The maturities overview keeps a second copy of every text it shows for each deposit. With a very large register, this roughly doubles memory for no gain. The overview should show, sort and keep the current deposit exactly as it does today, while holding only what it needs per row.

Today each Row carries a std::array of QString, one entry per column, filled in rowFor. Most of those entries are just copies of the deposit's own fields: account number, term date, balance, future value and the Active text. The other entries are cheap to recompute from values the row already holds, namely days, interest and status. The model returns texts.at(column) for display, and a million deposits would keep a million sets of these strings alive. I plan to keep only what sorting and refresh actually read, which is the account number and the Active text. All other display text gets built on demand by a function that takes the row and its DepositRecord. I prefer that to storing QDate and number variants, since the text must remain "as it stands" in the register. The Active values "Yes" and "No" can share static strings, so rows don't each hold a copy.

The model now needs the Register so it can look up record(registerRow). Its constructor takes a reference, and frmMaturities passes m_register. The sort for the AccountNumber and Active columns reads the two new fields. Refresh, which keeps the current row by its register row and checks that its account still matches, reads row.account. The existing tests change to call the text function with the deposit. They should still pin down that Days, Status, TermDate, Interest and Balance read the same as before, including the empty texts when values are missing.